In the gallery dialog's file list, the file cell can currently be edited as free text, which invites typos and paths that do not exist. The file should instead be changed only through the cell's button. The address column should still be editable in place.

The gallery tree, dxTreeList1, has a file column (0) and an address column (1). Right now a plain editItem on column 0 probably opens a QLineEdit just as it does on column 1. That lets a user type an arbitrary path even though the row is meant to hold a picked file with a browse button. The cause is likely that the items are editable as a whole, or that the delegate does not tell the columns apart. The fix I have in mind is to refuse an inline editor in column 0, for example through the delegate's createEditor or an edit-trigger check. Clearing the editable flag per item would not work, because Qt flags are per item and not per column, and the address column has to stay editable.

The test builds a fresh TGalleryForm with a single row from AddFiles. It calls editItem on column 0 and on column 1. After each call it counts the QLineEdit children of the viewport, having first flushed deferred deletes so that closed editors are gone. The counts it should pin down are zero editors for column 0 and one for column 1.